When the dump tool reads every annotation of a PDF, it first makes an extra pass over the whole document just to gather each author name, so that its "accept everything" filter lets all of them through, including annotations that have no author. That pass is wasted work on large files. The filter should accept any author directly, with no up-front scan, and the output should stay the same.

Right now PassEverything takes the OkDoc and fills criteria.acceptedAuthors by calling osprevan::pdf::CollectAuthors over the document. It then inserts the empty string so annotations with no author also pass. The only reason for this is that FilterCriteria has no way to say "any author". The caller therefore has to list every name it might meet. That costs a full walk of the annotations before ReadReview walks them again. It also ties the result to CollectAuthors and the filter agreeing exactly on how names, including an absent one, are normalised.

I'd rather give FilterCriteria a flag, everyAuthor. When it is set, the author test is skipped entirely. PassEverything then becomes a pure setup of the criteria and no longer needs the pdf argument, so the call in Run changes with it. The filter code that checks acceptedAuthors still needs a look, so that the flag short-circuits the author test. The flag should probably default to false, so other callers that rely on an explicit author set keep working. A test should show that every annotation passes with the flag on: those with an author, those without one, and names CollectAuthors might have spelled differently. With the flag off and acceptedAuthors filled, the filter should still reject names not in the set.